Every pass of the coil rating loop overwrites the calculation's stored capacity (resa) with that pass's own capacity. It does this only so the fluid-side routine will see it. After rating, the user's design capacity is lost. A pass should be able to evaluate the fluid side with its own capacity while leaving the stored capacity untouched.

Right now calc_latofluido reads in.resa from calc.resa(). That is why step 14 of iterate calls calc.set_resa(v.resa) before calling it, which clobbers the design value on every pass. Afterwards iterate rereads what the routine wrote back: calc.Denl(), calc.Ul(), calc.Viscl(), calc.cpl(), calc.hil() and fluid->Portglo(). The pass's results therefore travel through the properties.

I'll add designPointOn(calc, state, resa). It takes the capacity as an argument, still writes the properties, and returns the whole Output. calc_latofluido stays as a thin wrapper that passes calc.resa() and returns *dpr, so other callers keep working. Output doesn't carry the mass flow yet, so designPoint must record massFlow in it. iterate can then use the returned values directly: header drop, fluid rate, and hil for U. It also no longer needs its fluid handle.

Tests should check three things. First, massFlow for each mode: outlet given, volume flow, mass flow, and another mode. Second, that designPointOn leaves resa at 10 when passed 5. Third, that the returned values equal what the properties now hold.